Today a bitmap payload can only be judged after the whole file has been read and decoded, so an oversized bitmap is refused only once all of its pixels are in memory. It should be refused from its headers instead, before its pixels are read. The payload's bit count should likewise come from the headers without loading the image. Each payload file should also be read and decoded once, rather than once for its bits and again for its info.

The header currently exposes ReadWholeFile, which refuses folders, FIFOs, devices, empty, missing and unreadable files and anything above maxBytes, then reads the file with one read. Its HeadCheck callback sees the first bytes and the size, but it can only throw, and the caller gets nothing back except the whole file. A header-only bit count, or one read followed by a decision, needs the open file and its head kept together. I'll add OpenBitmapFile, which makes the same refusals as ReadWholeFile and returns an OpenedBitmap: the posix::ReadableFile, the first min(size, headBytes) bytes, and the size. The caller can then inspect the headers and either stop there or go on reading the same descriptor.

The awkward case is a file that shrinks between the size check and the read. The head may then hold fewer bytes than expected, and the size should fall back to the head's length, so the caller never trusts a size larger than the data it has. Probably ReadWholeFile should be built on OpenBitmapFile so the two sets of refusals cannot drift apart. Tests should check that a FIFO or a folder is refused, that the head is clamped to a short file, and that a file truncated during the read reports the smaller size.